Saving the config document fails for a user who may edit the file but cannot create files in its folder, for example a 0666 file in a root-owned 0755 folder. When the folder is writable but the file belongs to someone else, saving should also leave the original owner in place rather than handing the file to the editor. Such a user should still be able to save: the file's contents should become the new text, its owner should not change, and nothing extra should be left behind in the folder.

ReplaceFileContents probably saves by writing a new file beside the target and renaming it over the link. That is what keeps a crash from leaving a half-written document, but it has two preconditions I have been ignoring. The caller must be able to create an entry in the folder. If the folder is closed to them, the save fails outright even though the file itself is mode 0666. Even when the folder is open, the new file belongs to the editor, so a rename would probably move ownership of a root-owned document to whoever saved it last. In both situations the editor can write the file's data, so the right fallback is to open the existing file and rewrite it in place, truncating to the new length.

I'd rather keep the replace-by-rename path as the normal one and choose in-place rewriting only when the replacement cannot be created or cannot carry the current owner, than always rewrite in place and lose atomicity for everyone. Comparing the file's st_uid with the effective uid before committing is probably the cleanest way to decide. Any temporary file created before that decision has to be removed, because the folder must not gain entries. The existing rules still stand: a missing parent directory fails, and things that are not regular files are left untouched.

The test needs a real second user, so it runs only as root and otherwise skips. It forks, and the child calls setgid and setuid to 65534 before saving, reporting the result through its exit status. Two cases should be covered: a folder at 0755 and a folder at 0777 with the root-owned file. In each, the test should check that the child exits 0, the contents read "<new/>", st_uid is still 0, and the folder holds exactly one entry. I also need sys/wait.h for waitpid.